Three screen tests each carry their own private copy of the same colour-closeness check, which sums per-channel differences against a threshold. One copy lets the threshold vary and two hard-code it. I want one shared version in the testing helpers that all of these tests use, so the rule for "close enough" is defined in a single place.

Right now three test files each define a local near_colour in their anonymous namespace. Each one adds up the absolute differences of the red, green and blue bytes and reports closeness when the sum is under 60. One of them takes a tolerance parameter that defaults to 60. The other two fix the threshold in the body, and their comment explains the tolerance as coping with the smoothed edges of text. These copies can drift apart. I move the function next to Screenshot::pixel in the testing support file and declare it in the header beside Screenshot.

I'm keeping the tolerance parameter with a default of 60, because that fits both existing call styles without changing behaviour. The comparison stays strictly less than. The header comment carries over the edge-smoothing explanation. The implementation calls std::abs on ints, so the support file needs <cstdlib>. Each test drops its local copy and adds a using for testing::near_colour. The existing screenshot tests already exercise the function.